The tests for order recovery check the processing codes as bare numbers: 0 through 6 in the expected code maps, plus a comment that says "codes 2, 4, 5 and 6". A reader has to know by heart what each number means, and the tests would not follow along if a code ever changed value. The shared processing codes already have names. The tests should state their expectations with those names, so each expectation reads as the state the document is meant to reach (to import, to close, delivered chain and so on), with no change to what is being checked.

Today the recovery tests compare the result of `Codes()` with maps of literal pairs such as `{5, 0}`, `{1, 1}` and `{6, 0}`. The first element is the processing code written to TMP_ELABORA and the second is the "no longer fulfillable" flag. The production side already moves to the named values in kvad_nso/codes.h under `kvad::processing`. `MainRowCode` returns `processing::kNothing`, `processing::kToImport` and `processing::kCancellation`. The filter in `RecuperaOrdini` is also being built from `processing::kToImport`, `kCancellation`, `kDelivered` and `kDeliveredChain` rather than the literal "2 OR 4 OR 5 OR 6". That leaves the tests as the one place where the numbers still appear raw.

The header used to carry Italian aliases such as `kDaImportare`, `kConsegnato` and `kCatenaConsegnata`, with a note that nothing new should use them. Those aliases are going away, along with that header's include of kvad_nso/codes.h. So the test cannot rely on them, and it can no longer get codes.h through that header. I include kvad_nso/codes.h directly and add `using namespace processing;` inside the anonymous namespace. That keeps the expected maps readable: `{kDelivered, 0}` is clearer than `{processing::kDelivered, 0}` repeated across a dozen entries. The using-directive stays inside the test's own unnamed namespace, so it does not leak anywhere.

The mapping has to be exact, because any slip silently changes what a test asserts. I read it from the old aliases' pairing and from the filter: 0 is kNothing, 1 is kToClose, 2 is kToImport, 3 is kNotImported, 4 is kCancellation, 5 is kDelivered and 6 is kDeliveredChain. In the chain test the order becomes kDelivered, the revision and the cancelled document become kToClose with flag 1, latest becomes kDeliveredChain, imported becomes kNothing, plain becomes kToImport and cancellation becomes kCancellation. In the whole-chain test the older order first gets kNotImported and then kToImport with flag 1. The failing-document test expects kToImport three times, and the empty-selection test expects kNothing. The second element of each pair stays a plain 0 or 1. It is a flag, not a code, so naming it would add nothing.

The comment in the chain test also speaks in numbers: "Codes 2, 4, 5 and 6 are loaded… 0 and 1 are not." I rewrite it in terms of the states: to import, cancellations and delivered chains are loaded, decoded and verified, while nothing to do and to close are not. Strictly, kDelivered belongs with the loaded group too, since the filter includes it. The order with kDelivered is in the loop that checks `Staged` and `Decoded`, so the assertions still cover it even though the wording lists the states loosely.

Other things move in the same spirit, probably by the same hand. The references test compares the operation column with `operation::kOrder`, `kRevision` and `kCancellation` instead of 0, 1 and 2, and the production cancellation check uses `operation::kCancellation`. Helper parameters such as `esito`/`gestione` and `ditta`/`tabella`/`filtro` get English names. None of that touches this file beyond the include. The constants are `std::int32_t`, and the map's pair holds `int`, so brace-initialising the pairs from them is a plain same-width conversion with no narrowing complaint.

No expectations change in value, so the tests should pass exactly as before. What they pin down stays the same: which documents get which processing code and flag, that only the loadable states are staged and decoded, and that codes are reset even when nothing is selected. They now say this in the vocabulary the production code uses.